Several test sources, including the profile-views layout test, have drifted from the project's clang-format style. Some includes sit out of alphabetical order, a few statements run past the column limit, and some hand-wrapped calls and case tables are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. I want these files to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, focused diffs.

In this test file, fixtures/AllViewsLibrary.h and fixtures/TempFiles.h are included in the wrong place. They come after the shell/ headers and sit on either side of tests/support/RunningProgram.h. The other headers are sorted, so the formatter wants both fixtures headers in their alphabetical slot, after engine/LineLayout.h and before media/Picture.h. The help-topic, button-bar and keypad tests have misplaced fixtures includes too (the keypad test's are fixtures/DemoLibrary.h and fixtures/TempFiles.h), so I'll fix them together rather than one file at a time.

Three kinds of line in this file also don't match the formatter. First, the ASSERT_TRUE in SetUp that writes lrx.cfg through test::SettingsNamingDictionary is one line that runs past the limit. The same statement appears in the help-topic and button-bar fixtures, so those need the same fix. Second, the ExpectInside calls for "page" and "speaker" are wrapped by hand and the topStrip ExpectPart call runs past the limit on one line, and the formatter breaks them at different points. Third, the kCases table lists one profile per line, and the formatter packs those entries into columns.

I'll run the formatter over these files and take its output, rather than hand-editing toward something close. Hand-matching would leave small differences that show up again the next time someone formats. One real question is the kCases table. Seven profiles, one per line, read a bit more easily than the packed grid. I could keep that layout with a comment or a clang-format off region, since the table already ends with a trailing comma. But a suppression just for readability sets a precedent that spreads. The packed form still shows every profile with its kAll mask, so I'll accept it. The keypad cases table and the DictionaryGeometry/ExamLayout trailing comments in the layout header get the same treatment. The formatter re-aligns those comments per group instead of to one shared column, and I'll let it.

The one risk in a formatting-only pass is the include reorder. Moving the fixtures headers ahead of media/, modes/, platform/ and shell/ changes which declarations they see first. If either header quietly depends on something that used to be included before it, the file will stop compiling. That isn't a behaviour change, but it would show that the header isn't self-contained. The right fix then is to make that header include what it uses, not to put the old order back. Nothing else should move. No identifiers, values or expectations change; only whitespace and line breaks do.

I also need to check that wrapping didn't change any meaning. The page rectangle passed to ExpectInside must still end with the true argument. The speaker rectangle must still be built from speakerAt plus speaker.width and speaker.height. The topStrip ExpectPart call must stay under its width check, now as a two-line statement without braces. That is still a single statement, so the condition still guards it.

No new test is needed, because behaviour shouldn't move at all. What confirms the change is that the suite builds and passes exactly as before. The parameterised ProfileViewsTest should still generate one instance for each of the seven profiles in kCases, and HelpTopicTest should still instantiate its two programs under the same names. Running the formatter in check mode over these files afterwards should report nothing, and that's what should stop them drifting again.